The derived-channel settings are hard to work with. Each unit or formula choice is a set of independent on/off flags, so the model can hold contradictory states: several oxygen units or several sound-speed formulas at once. When a family is switched off, the settings file then names only the first chosen one. The field names are also unclear, for example `doTemperature`, `inUse`, and `depthSimplified`, which means freshwater.

I want each family to hold exactly one choice, with names that say what they mean, before derived columns are computed from logged data. The settings file must keep reading and writing the same text as today.

Today the derived section of the settings (`DerivedUnitSettings`) is a bag of booleans. Oxygen has `dissolvedOxygen` plus `doMgL`, `doUmol` and `doMlL`. The optode has `optodeMgL` and `optodeMlL`. Speed of sound has `sosUnesco`, `sosWilson` and `sosDelGrosso`. Depth has `depth` and `depthSimplified`, where `depthSimplified` true means the freshwater form. The settings round-trip test shows the consequence: it sets uMol and ml/l together, and Wilson and del Grosso together. The written "off" form then picks the first chosen unit, giving "Dissolved oxygen: uMol=OFF" and "Speed of Sound: Wilson=OFF". Any code that has to compute a single column, or title a DAT column, has to pick a precedence among the flags. The DAT header already does that with a nested ternary over `doUmol` and `doMlL`.

I'm about to build real derived columns: salinity, depth, sound speed, density anomaly and oxygen. The order and codes for those depend on one unambiguous choice per family, so this is the moment to reshape the struct. I'll rename it `DerivedSettings`. Choices become enums (`OxygenUnit`, `OptodeUnit`, `SoundSpeedFormula`). Switches become `...Enabled` booleans. `depthSimplified` becomes its positive `depthSeawater`. `doTemperature` and `doSalinity` become `fixedTemperature` and `fixedSalinity`, and `inUse` becomes `anyDerived`. The numeric fields (pressures, density, latitude minutes, fixed temperature and salinity) move to float.

I could keep the booleans and add an accessor that resolves precedence, but that leaves invalid states constructible and every writer still has to guess. Enums make the impossible states unrepresentable. The parser's job also becomes simply "set the one value this line names".

The file format must not move. A line that names no formula should still give Unesco. The oxygen unit should be taken from its line even when the switch is OFF. "Salinity=ON Hydrostatic pressure=" with no number should turn salinity on and leave the pressure at 0. Bad or over-long values should keep defaults, and "Port" inside GPS lines must not be read as the logger port. With depth, "Depth Seawater=ON" must set both `depthEnabled` and `depthSeawater`, while the freshwater line leaves `depthSeawater` false.

With floats, I need to check that the defaults still print as "Atmospheric pressure=10.132500" and "Density=1.028100". %f rounding of the float values should give that, but the missing-file test should pin it. An old file that lists more than one unit line can now only end with one value, so I need to look at how the parser handles repeats. Probably the last one read wins.

Beyond the parser and writer, the DAT header code has to switch to the enums, and every other reader of the derived settings will need the rename. That includes the new units dialog and column builder. The tests need updating to match. Parsed values should be compared with EXPECT_FLOAT_EQ. Defaults should be compared exactly against a default-constructed `Settings`, since they come from the same float literals.

The round-trip test should set one unit and formula per family, including `OptodeUnit::MlPerLitre` and `SoundSpeedFormula::DelGrosso`. It should check they read back, along with hydrostatic and atmospheric pressure. After switching off, it should expect "Dissolved oxygen: ml/l=OFF", the optode "ml/l=OFF", "Speed of Sound: delGrosso=OFF" and "Depth Freshwater=OFF". Re-parsing that text should reproduce it exactly.